Several engine source files each keep their own private table of ValueRow slot numbers: the resynthesis voice renderer, the oscillator list builder and the MIDI handler. The same slots already have names in the shared part-parameter enum that the plugin's conversion and display code use. Two lists of magic numbers can drift apart without anyone noticing. The enum's modulation-group names, such as "ADSR1" and "Key2", also don't say what they modulate. The engine should read every slot through the one shared set of names, and those names should describe what each slot controls, with behaviour unchanged.

Today the resynthesis voice renderer opens with an anonymous-namespace block of about thirty-five constants, kSlotBright = 1 through kSlotPairs = 218, each hard-coding a ValueRow index. The oscillator list builder carries its own block: kSlotLevel = 6, kSlotVolume = 12, kSlotPartials = 45, kSlotUnison = 151 and others. The MIDI handler has a third block and indexes MixValues[0][4] directly for the channel. Meanwhile the part-parameter enum already gives most of these slots names, for example kParamVolume = 12 and kParamPan = 13, and CPIBase's ConvertPart and GetParameterDisplay switch on those names. So every slot the engine reads is defined twice, and nothing forces the two definitions to agree.

The local names also disagree in meaning with the enum's. Slot 15 is kSlotTimeKey in the renderer but kParamKey1 in the enum. Slot 14 is kSlotPositionEnv against kParamADSR1, and slot 17 is kSlotCutoffEnv against kParamADSR2. The enum's own comment already says group 1 is the play position and group 2 is the cutoff. I'll rename those six enumerators to the Position/Cutoff forms, covering ADSR, Key and Control for each group, and keep their values 14 to 19. Then I'll update the CPIBase switches to the new names. While editing the enum I'll also note the ranges of the arpeggiator range, clock and mode slots in comments.

I could keep the local constants and add static_asserts tying each one to its enum value. That still leaves two names per slot, and readers would still have to translate between them. Including the shared parameter-names header and indexing V with the enum directly removes the duplication outright. The engine's vocabulary then matches what the parameter conversion and display code call the same slot, which is the point of the change.

The risky part is that every substitution must land on exactly the same integer. Some slots aren't visible in the enum excerpt I have open, so I still need to confirm each of those, name by name, against the old values. In the renderer these include noise balance 7 (kParamRNoise), partial LFO depth 116, filter type 149, noise key 153 and pair count 218. In the oscillator builder they include phase reset 46, ensemble 50, attack 118 and lock 150. The pole-zero code is the sharpest case. It computes indices such as kParamPoleA + 2 * j + 1 and kParamZeroB + 2 * j, so the enum must keep the layout the old code relied on: PoleA at 154, ZeroA at 170, PoleB at 186 and ZeroB at 202, each a run of interleaved frequency/radius pairs. A single wrong base would silently read neighbouring slots. The MIDI handler's channel index 4 needs a named mix-slot constant. Its LFO-sync pair {106, 110} probably maps onto LFO 1's sync slot plus kLfoParamStride, and I need to check that this stride is 4.

Other files may still use the old ADSR1, Key1 and Control1 names, so I'll search the whole project for them after renaming. The source() helper now takes enum values such as kParamSourcePosition. Its argument type may need a look if it was declared as plain int, though enum-to-int conversion should be fine.

Tests should pin down the numbers, not just compile. Static_asserts, or a small unit test, should check each enum name the engine now uses against the old slot value, including the four pole/zero bases and the pair count. A render-comparison test should also run one resynthesis voice and one oscillator build with fixed ValueRows before and after the change. The output should be bit-identical, since only the names change and the arithmetic does not.